The property-list tests for points, hints, boundaries, well symbols and facies lines each repeat the same boilerplate. Every test selects objects on the map, builds the open list, then shows one object. Every file also keeps its own private copy of small helpers that read a point's style or build a pen. The copies have drifted apart in name (StyleOf, SymbolOf, PointOf) and in signature. I want the tests to read as what they check, with opening a list on a selection and switching to a lone object each being one step. The style-reading and pen-building helpers should exist once and be shared by all these test files. Every existing expectation must stay the same.

Right now each test in this file opens a list in three moves. It calls map.Select with one object or a brace list, constructs a planetest::OpenList, then calls open.Show on the object to display, which is always the first one selected. Going back to a single object later is another three moves: map.ClearSelection, map.Select, open.Show. On top of that, the file defines its own StyleOf, which calls GetLogPoint into a QXLOGPOINT. The neighbouring test files define the same thing as SymbolOf, one of them taking a const pointer, or as PointOf. Two of them also carry identical MakePen helpers. None of this is about the behaviour under test. It is ceremony and duplication, and each copy is a place for the tests to diverge quietly.

The fix I want is in the shared test support. It should have a helper that returns a point's QXLOGPOINT next to the existing PenOf and BrushOf, and a shared MakePen. OpenList should get a constructor that takes the map and the objects, selects them and shows the first. It should also get two methods. One clears the selection, selects a single object and shows it. The other selects a group on the existing selection and shows its first member. Each of these does exactly what the hand-written sequences did, so every call site can switch over without changing what it exercises. The point helper should probably take a const pointer so the file that used a const SymbolOf still compiles.

I could have left the three-line blocks alone and only deduplicated the style helper. But the open-and-show sequence is repeated in almost every test across several files, and the "show alone" sequence is where someone is most likely to forget the ClearSelection. Folding it into a named call makes a test state whether it means a fresh lone selection or an added one. I also considered a free function instead of a constructor. Tying it to the constructor means a list is never left unshown by accident.

I have to keep the cases that are not the plain pattern untouched. Several tests deliberately call map.Select(b) on top of an existing selection and then open.Show(a), to get a multi-selection where the shown object is not the newest. That stays written out. So do the open.Show(point) calls that refresh after a Type, and the open.Show that opens the hint test before its first disabled checks. In SeveralHintsDisableTheTextAndLeaveTheFillAlone, the explicit map.ClearSelection stays, followed by the group-select call, because that test wants a fresh pair rather than an addition. The mixed point-and-text case passes point first, so the shown object is still the point.

Every file also needs the using-declarations for the shared helpers. Its own StyleOf, SymbolOf, PointOf and MakePen definitions then go, and every call site is renamed. MakeBrush, SamePen and SameSymbol are local to their files and not duplicated in the same way, so they can stay where they are.

No expectation changes, and that is the point. Each EXPECT on sizes such as 300.0f, 249.96f or 700.0f, on colours, enabled states, call counts and redraw counts must keep passing against the new helpers. That is what shows the shared constructor and methods select and show exactly what the old sequences did. If any redraw-count assertion shifts, that would mean the new constructor shows more or less often than the old code did, and I would need to look at it.